The remote-connection check in this file compares the handler's connection type against private copies of raw numbers (2 and 4). Other places repeat the same numbers. It should ask the shared definition of what counts as remote instead, so everything keeps agreeing if the types change.

Right now IsRemoteConnection here takes the handler's GetConnectionType, or 0 when the handler is null, and treats 2 or 4 as remote. Those values sit in file-local constants kRemoteOpenType and kRemoteCommissionType. The activation code holds the same 2-or-4 test again as bare literals, and a test waits on a plain comparison with 2. Connection types and states are moving to named enums with an IsRemote helper, so this copy should use that helper rather than keep its own numbering, which could drift.

The null-handler case still has to answer false. Short-circuiting on the handler pointer before calling IsRemote keeps that. Once nothing else in the file uses the two constants, I drop them. A test should pin that a remote-open and a remote-commission connection both count as remote, and that a direct local connection and a null handler do not. The other files' copies of the check change to the helper as well.